Per-file operations report which file an outcome concerns by overwriting the caller's mutable path buffer. Callers have to copy every path into a writable buffer and read it back afterwards. Operations should take the path read-only and return the status together with the path it names.

Today the fixture's Run copies the target into a PathBuffer, passes its writable units to the operation, and then reads the buffer back into left_ as whatever path the operation left there. The status is the only return value, so the named path (such as the .ttt, .po or .tt? pattern) travels through the in/out buffer. I am changing the operation signature to take a const char16_t* and return an outcome that carries both the code and the path. Run then passes target.c_str() and stores outcome.path in named_. I prefer this to keeping the buffer, because the buffer makes every caller allocate and copy, and because the in/out contract is hard to see. It is also a poor fit for interfering wrappers and forked children that only want to pass a path along.

Other test files also need updating: the import and write-back tests that read left_, the fault tests, and the search fixture. Wrappers such as Interfered must return the new outcome type, and the Run header probably moves under run/. Tests should keep pinning the named path in every case. The outcome names the original target when nothing else applies, including the case of a path too long for the pattern. A missing translation file gives a .tt? pattern, and a missing exchange file gives the .po path.